Variable expansion in .env values has no size limit. A chain of lines where each one references the previous value twice can double the size at every step and use up memory. Parsing should instead reject any value that exceeds the maximum value size once expanded. It should report the line number and the reason.

At present `expand` copies text and substitutes the values of earlier names until it has consumed the whole input. Each line is limited in length, but its expanded value is not. Something like `V1=$V0$V0`, then `V2=$V1$V1`, and so on, grows exponentially. I will reuse kMaxValueBytes, which probably needs the public dotenv header included where ParseLine is declared. Expansion stops once `out.size()` goes past the limit. That yields a value known to be longer than the limit, even though it is incomplete. Parse then checks `assignment->value.size() > kMaxValueBytes` and fails with "a value of more than 65536 bytes once expanded". Rejecting only after the full expansion would still allocate the oversized string, so the early stop is what bounds memory.

Because the loop condition is `<=`, a value of exactly the limit finishes expanding. Any longer value stops once it crosses the limit. Tests should cover several cases. Two 32 KiB halves must be accepted at exactly 64 KiB, whether bare or quoted with braces. One extra character must be rejected on line 2. The doubling chain must fail on line 14 without exhausting memory. The fuzzer should also check that no accepted value exceeds the limit.